The download and delete commands read their command-line arguments inside the same functions that open the link to the instrument and do the work. So the only way to check how a given argument list is read (file numbers, --delete, -o, the --from/--to pair, bad date text, stray words) is to run the whole command against a connection. I want the argument reading for both commands to be testable on its own, with no session or link. The usage messages and the command behaviour users see today must stay exactly as they are.

Today RunDownload takes the file numbers with TakeFileNumbers and then loops over the rest of the arguments. It fills a DownloadSession::Options and a folder that starts as ".". It checks that --from and --to come together and reads both with ReadWallClockText. Along the way it returns CliSession::Usage with a "download: …" text for each usage fault. RunDelete does the same on a smaller scale: file numbers, then an error if any argument is left over. Both mix this reading with session.GetLink() and the directory work, so none of it can be called from a unit test without a live link.

My plan is to give each command a parse function that needs no session. It takes the argument list and fills an out-value, plus an error string, and returns false on a fault. For download the out-value is a small request struct holding the numbers, the all flag, the folder, deleteAfter and optional from and to times. It goes in a header so tests can reach it. The folder field has to default to "." to keep the current default. For delete, the numbers list and all flag are enough, so a struct seems unneeded. The error texts keep their "download: " and "delete: " prefixes word for word, and the Run functions only wrap them in CliSession::Usage. The monitor command is getting the same treatment, so the commands stay alike.

One check stays out of the parser: from must come before to. Today that fault is not a usage error. It shows MessageKeys::kInvalidDate through the link and exits with Exit::kFailed, so it belongs with the link. The parser only makes sure both times are present and readable, and RunDownload keeps the ordering test before it sets options.range, options.from and options.to. --newest used to set options.range to false. In the parser it becomes a no-op, which is right only if Options starts with range off. I will check that default before relying on it.

There is one small change in order. Before, session.GetLink() ran before the dates were read, so bad date text gave a usage error after the link was fetched. Now every usage error comes before GetLink. That looks like an improvement, but I will check whether GetLink has side effects that a usage run relied on.

Edge cases I want to keep: --from without --to or the reverse, with the same "go together" text. A value flag given last with no value still falls through to "unexpected argument". ReadWallClockText still accepts a time inside the skipped spring hour, as the comment says. An unparseable time fails, and for download the TakeFileNumbers error gets the "download: " prefix.

Tests should pin down how the parser reads a full list: numbers, --delete, -o with a folder, and both times. They should also check that the folder is "." when -o is absent and that --newest alone leaves no range. Each fault needs its exact message: a lone --from, bad date text, an unknown word. For delete, a stray argument should give the "delete: unexpected argument" text with that argument quoted. A from-after-to pair should parse successfully, because rejecting it is the run's job.